In the Doniach–Sunjic fit models, a peak height that the user fixes at 0 is not kept at 0. The height range still applies the free-parameter floor, so the fixed value gets pushed up. A fixed height should keep exactly the value the user set, 0 included. A free height should still stay off 0. A negative height, whether fixed or free, should still be lifted to a small positive value.

Right now `RangeOf` handles `kHeight` the same way whether the parameter is fixed or free. In the absolute model it raises the lower bound to `kFreeFloor`, and for k == 1 in the relative model it raises it to 1e-5. That floor exists because a line of height 0 has no derivatives with respect to its shape, so a free fit would get stuck there. A fixed height is never varied, so the argument does not apply to it. Yet `KeepWithinRanges` probably still clamps it, and a user who fixes a height at 0 to switch a line off loses that setting. My plan is to return early from `RangeOf` for `Fixed(k)` on the height case, so the bounds stay at `lower_[k]`/`upper_[k]`.

With the floor gone, a fixed negative height would pass through unchanged. To cover that, `ApplyLimits` lifts a negative p[D] to 1e-4 in the absolute model and a negative p[1] to 1e-5 in the relative model. This mirrors how the widths are already treated. I check `< 0.0` rather than `<= 0.0` so that a 0 survives. A test should cover three cases: a fixed height of 0 stays 0 after `ApplyLimits`, a free height of 0 is raised to the floor, and a fixed negative height becomes the small positive value in both models.